Looking up a resource by address in ResourceMap builds a temporary std::string on every call, even though the caller already has a std::string_view. Find runs often while a page is saved, so lookups should work directly on the view, without a copy or an allocation.

Right now index_ is a plain std::unordered_map keyed by std::string with the default hash and equality. Its find only accepts a std::string, so Find has to turn the fragment-stripped view into an owned string before it can look anything up. That costs an allocation on every lookup, for longer addresses at least. I want heterogeneous lookup instead. That needs a hash marked is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<> as the key equality. With those, find accepts the string_view directly. Hashing through string_view for both std::string keys and views gives equal results for equal text, which is what this requires.

The header also has to include <functional>. Once index_ takes views, Find can pass address.substr(0, address.find('#')) straight to find. If there is no '#', find returns npos and substr keeps the whole address. Heterogeneous find on unordered containers needs C++20, so the project's standard setting probably still needs a check. namesTaken_ and nextNumber_ stay as they are. A test should confirm that Find still matches addresses with and without a fragment and still returns nullptr for unknown ones.